The LCM bridge can only be created through its constructor. On a bad level selector or a failed LCM set-up, that constructor prints a console line and ends the process. Callers that want to handle the failure themselves have no way to do that. I want a way to open the bridge that returns the failure as a value, naming which step failed, its errno and a message, and that writes nothing to standard output. The UDP endpoints and the loop are getting the same option.

Today `LCM::LCM(uint8_t)` takes the errno that LCM's set-up leaves behind. It then checks the level and calls `endProcess` with "Level Flag Error." if the level is neither HIGHLEVEL nor LOWLEVEL. After that it reads the LCM file descriptor. If no provider came up, it builds a diagnostic that names LCM_DEFAULT_URL, adds the last system error if there is one, and ends the process with "Error: LCM initiate failed.". The flow is all-or-nothing.

I'll move the checks into a private `setUp` that returns `Result<void>`, so the public constructor keeps its exact behaviour. A private constructor will store the outcome through a pointer instead of ending the process. A static `open` will check the level first, through the shared `levelPacketLengths("LCM", …)`, so no LCM instance is built for a bad selector. It will then clear errno, so that whatever errno is left afterwards comes only from LCM's set-up, and it will return the error or the bridge.

I'm not making the constructor throw, because that would change how existing callers behave. The test runs in a child process. It should pin down that memq opens, that level 1 gives `Step::LevelSelector` with the exact message, and that an unknown provider gives `Step::LcmCreation` with the URL prefix. It should also check that nothing is printed, not even "LCM Initialized.".